When a flicker-free brush is given, DrawIconEx builds its background rectangle by adding the icon size to the position in plain int arithmetic. For positions near INT32_MAX this overflows, which is undefined and can yield a wrapped rectangle. Extreme positions should clip cleanly and the call should still succeed.

Today, when hbrFlickerFreeDraw is set, DrawIconEx fills a RECT whose right and bottom are xLeft + cx and yTop + cy, computed as int. Here cx and cy come from cxWidth/cyWidth, DI_DEFAULTSIZE (kIconSize) or the bitmap's size. A caller passing xLeft = INT32_MAX - 1 with a normal icon width makes that sum overflow, so the right edge wraps negative or the behaviour is simply undefined. I'll widen to std::int64_t before adding and clamp back with the shared Saturate helper that the DC coordinate code, GetClipBox and Rectangle are also moving to. That way every place maps out-of-range coordinates the same way, and I avoid a separate check in this one spot.

Once clamped, the rectangle has right = INT32_MAX, which lies entirely off the canvas. FillRect should clip it to nothing and return success. Whether the bitmap drawing further down copes with such origins still needs a look. The test should call DrawIconEx at INT32_MAX - 1 with a brush, on a DC whose viewport and window origins are also at the extremes, and expect TRUE.